The proxy has no way to tie a request to a streaming session that the client already has. A client should be able to name its session in a request header, and the proxy should pick that name up while parsing the request. The name should be honored only when it is unambiguous. Playlist detection should also stop living in this file, so that streaming logic is kept in one place.

Right now parse_request walks the header lines, lowercases each name, and sorts the values it cares about, such as Via entries into req.vias and Range values into a local list. That list is forwarded only when exactly one Range appears, because two ranges could be read either way. Nothing reads a session token. I want a new request field, stream_token, filled from the stream header. The header's name lives with the stream session code, so I include that header and compare against a lowercased copy of kStreamHeader. I compute that copy once as a function-level static instead of on every line. The token gets the same rule as Range: collect every occurrence and keep one only when there is exactly one. Two different tokens cannot be resolved, and picking the first would let a duplicated header quietly choose a session.

is_playlist moves out of this file, probably into the stream sessions code, where the session handling that needs it lives. Its callers need a look so they pick up the new declaration. Tests should cover three cases. With no stream header, no token is set. With a single header in any letter case, the value is kept. With two headers, no token is set at all.